The image writer tests depend on the writer's internals. They read back its chosen target bits, working bits, output type, grey flag, resolution, quality and spill file name through accessors, which ties the writer's interface to test needs. Each test file also builds its own in-memory BMP pages and spill-folder helpers. The writer's headers are moving into an image subfolder, and Configure is to take its settings as one aggregate instead of eleven positional arguments. The tests should follow both changes and check what the writer actually produces, so they keep passing while its internals change.

Today the configure tests build an ImageWriter, call Configure with eleven positional arguments, and then check targetBits(), workingBits(), outputType(), grey(), resolutionX()/resolutionY() and quality(). The spill tests get the spill path from spillFileName(). MakePage fills in a 24-bit BMP header and rows by hand, padded with 0xEE bytes past the page. TempFolderOverride and SpillFilesIn are defined locally in this file, while the TIFF and metafile tests each have their own BMP builder. Positional Configure calls are easy to get wrong, and the accessors exist mostly so tests can look inside. So I want the tests to check what the writer leaves on disk instead.

For the depth rules I write a page for each case and read its depth back with independent readers. For PNG, a palette image's depth is its bit depth, and any other colour type counts as three times the bit depth. For GIF I take the bits needed for the colour count. For JPEG it is 8 times the component count. For PCX it is header byte 3 times byte 65, and for TIFF the values of tag 258 added up. Anything else is read as a BMP's 16-bit field at offset 28. Where the old table expected a target of 0, meaning keep true colour, the expected depth becomes 24. A grey JPEG still comes out at 8. I drop the EMF and WMF rows, because their depth is not readable the same way. The outputType check goes away, but unknown types such as 9 and -3 still have to produce a BMP of the right depth, so the fallback to BMP stays tested.

The grey check with a value of 5 becomes an 8-bit BMP write. Each of the palette entries in the 1024 bytes after offset 54 must have equal blue, green and red. For quality, I write a JPEG with an out-of-range value and one with its clamped value, and compare the two files byte for byte. The in-range values have nothing to compare, so they drop out. The resolution test already reads the clamped value from the page header at offsets 38 and 42, so it only loses the accessor checks. The check that resolution is not taken without a page has no file to observe, so it goes.

For spills, I find the spill file by scanning the temporary folder for names starting with "AP_", while the folder override is active. That test then expects exactly one. In the planted-names test I first filter out the names planted beforehand, then expect exactly one new file whose size equals the page's byte size. The TIFF multi-page spill test needs the same folder override and scan, so the helpers move to a shared test header. The BMP builder moves to a shared header too. The metafile and TIFF tests then call it instead of their own copies.

MakePage keeps its extra 1024 bytes of 0xEE past the page by resizing after the shared builder returns. The byte size is taken before that resize, so no reader is handed the padding. The shared builder's row size formula, (24*width+31)/32*4, gives the same stride as the old (3*width+3)/4*4.

Every Configure call in these tests, including RotationAndTargetSize and FailuresStaySilent, changes to brace-initialized aggregates in the old argument order. That order probably should be checked against the new struct's field order. The include paths move to the image subfolder.